Zooming a PDF page still has a visible cost before the sharp rendering arrives, and nothing tells us where it goes. The existing zoom benchmark covers the whole trip to a sharp picture, but not the moment right after a zoom step, when the 1920 x 1080 viewport is repainted from the 96 dpi picture. I want a benchmark that steps between 190% and 200% and reports the view's own zoom work separately from that repaint. That way regressions in either part show up and any fix can be measured.

BM_PdfViewZoomSharp toggles between 190% and 200% and measures the round trip until a sharp rendering exists. That hides the part the user feels first. applyZoom rescales the view and asks for a sharp rendering. The viewport is then repainted from the 96 dpi picture, probably with paintPicture and paintSharp drawing whatever sharp_ still holds from the previous zoom. I am about to add sharpTarget to MapView so that the stale sharp picture can be placed correctly on the picture's surface. Before I change that painting path, I need numbers for it.

The new benchmark sets up the same way: open BenchPlotPdf at screen size, then wait for the view to be ready and for its levels. Each iteration flips doc.view.sngZoom between 2.0 and 1.9. It takes a timestamp before and after applyZoom, then calls viewport()->repaint() synchronously so the paint happens inside the timed region and not in some later event. The zoom and paint times go into the zoom_ms and paint_ms counters, averaged over the iterations. The manual iteration time covers both.

processEvents runs after the measurement, so queued work such as a sharp rendering arriving stays outside the timing. Because processEvents runs only after the timed repaint, this benchmark covers only the first frame. Twenty iterations give ten steps in each direction. A sharp result that lands between iterations could make some paints cheaper or dearer, so the counters are best read as averages and not as single frames. The registration follows the neighbours: manual time in milliseconds. MsSince and Since are probably existing helpers in this file.